The result table's view re-derives each seated player's portrait from the avatar code on its own. Seating already works this out. The portrait should be decided once, when the player is seated, and read from the player's record everywhere after that. The seat view and the result windows must never disagree.

Right now ShowSeatedPlayer reads the player as a const reference and computes a local avatar index with AvatarIndex(player.AvatarCode). It hands that index to the seat view and to the result windows. Separately, ResultTableView::ShowSeatPlayer calls AvatarIndex on the same code again. That is two derivations of one value, and the results view has no reason to know how the mapping is done. I want PlayerInfo to carry a Portrait field, set when the player is seated, with views only reading it. That alone does not let the result table view hold its GameState as const, since LayoutResultCards sorts a seat's hand through it. Recomputing in each view is the alternative the code suggests, but it keeps the duplication.

So in ShowSeatedPlayer I take the player from ctx_.State as a mutable reference and store AvatarIndex's result in player.Portrait. Then I pass that same value on, which keeps the seat display and the results display in step. The test seating helper also has to fill in Portrait, or seats set up in tests would show portrait 0. Tests should seat a player with a non-default avatar code and check three things: the stored Portrait, the index given to ShowPlayer, and what ShowSeatPlayer later shows in the results. All three should match.